The scale simulator's fault injection is too blunt to exercise ScaleDesk's retry logic. A drop rule can only hit the first N matching requests. I cannot lose, say, the 41st PLU request, or have a request reach the scale and change its state while the reply never comes back. There is also no way to run with random packet loss that can be reproduced from a seed.

I want `--drop CMD=COUNT[@SKIP]`, a new `--drop-reply CMD=COUNT[@SKIP]` (the request takes effect, the reply is lost), and `--loss PERCENT` with `--seed N`. Together these would let block-repeat and time-out handling be tested realistically.

Today `consume` walks the rules and takes one unit from the first rule whose command matches (or which is ALL) and still has `remaining > 0`, then returns at once. `parseCountRule` reads only an integer after the `=`. So a rule can only fire on the earliest matching requests.

To add a skip, I parse an optional `@SKIP` from the count text. Both parts must be integers, and I reject a negative skip as I already reject a negative count. I store the skip in `CountRule`. The skip counter has to tick for every matching request, not only for the one rule that ends up firing. Otherwise two rules on the same command would see different streams. That means `consume` can no longer return early. It visits every matching live rule, decrements `skip` while that is positive, and lets only the first rule that is past its skip spend a unit of `remaining`. A rule with `remaining` at zero takes no part at all, so its skip stops counting.

`--drop-reply` gets its own rule list, built by a twin of `addDrop`. In `decide` it is consulted only after the request is known to go through, and its result lands in `Decision::dropReply`. The scale side then logs "(reply lost)" and returns no reply after handling the request. As a result, drop-reply skips count only requests that reached the scale. The CLI test relies on this: `0F=1@2` there means the third request that arrived, not the third one sent.

Random loss is a percentage draw on the plan's `m_random`. It is checked both for the request and for the reply, so each direction is lost independently. It is reproducible once a seed is set. I still need a look at the header for `m_lossPercent`, `setLossPercent`, `setSeed` and the new fields, and to confirm the generator's default seeding. A test should pin down that downloading with one dropped block and one lost acknowledgement still ends with the right bytes on the scale and reports two repeated blocks, and that a clean run reports zero.